The water on a loaded map should animate through all its 45 frames in three seconds and then start over. Nothing currently checks this on a really loaded map, so a wrong rate, or water that stops on the last frame instead of wrapping, would go unnoticed.

The single-play loading test already brings the sample map up through the real loading path and reaches `app->Match().Map()`. That makes it the right place to pin the water, because the frame count comes from the actual map data rather than a stub. I need `world/ZEMMap.h` for `CZEMMap`. The check is that `map.water.Frames()` holds 45 frames. Then `RenderWater` is called with elapsed time, and I read `CurrentFrame()`. I assume `RenderWater` adds its argument to the animation clock each call; that still needs a look in `CZEMMap`.

The timing is 45 frames over three seconds, so each frame lasts about 0.067 seconds. At 2.95 seconds the animation should sit on the last frame, index 44. Another 0.1 seconds takes it past three seconds, and the frame must come back to 0. It must not stay clamped at 44 or step past the end of the list. Both of those steps go in the test, so it catches a wrong rate as well as a missing wrap. Any fix to the water timing itself probably lives in the map code, outside this test.